The quantities report still offers a second path that fills a shared `ReportInputs` bundle with descriptions, quantities and units. Reports now read the project and its systems directly, so this header should drop that legacy path and stop depending on the report-inputs header.

This header declares `takeoffSum` and `quantitiesLines`, which work from a `takeoff::ProjectReader` and a `TakeoffSum`. It also declares two older overloads. `calculate` writes the sum into the `description`, `quantity` and `units` fields of `ReportInputs`. `quantities` returns the report lines and also leaves the sum in `in`. The same legacy overloads taking `ReportInputs` are going away from the breakdown, bill of materials, work sheet and recap headers. The system-file fuzzer now goes through `ReportSystems` instead of `loadSystem`. Keeping the quantities variants would leave this header as one of the places that still pulls in the report-inputs header.

I drop both declarations and include `model/takeoff/project_reader.h` in place of `model/reports/report_inputs.h`, since `takeoffSum` still needs the reader type. Their definitions in the matching source file must go too. Any callers still using them need a look, probably moving to `takeoffSum` plus `quantitiesLines`. Tests should still pin that a blank row is skipped and that zero quantities stay in the report.